In a large project, typing in the find box feels slow. Every keystroke makes the task list ask about each row in turn, even when only a handful of tasks hold the text. Each search also keeps one flag per task, and it is kept for every step of the typing. Filtering should cost about as much as the number of matching tasks, not the size of the project. The shown rows must stay exactly as they are today: the found tasks in ascending order, still honouring Hide Done Tasks, and still correct after rows are added, removed or moved.

Today applyTaskFilter stores the search result in m_found as a std::vector<char> with one byte per task place. It then installs a row predicate on lstProjects. The list calls that predicate for every row, and matchesFind indexes m_found or asks m_folded->Folded whether the row still holds the task that was folded there. So each keystroke costs a pass over all rows. FoldedTasks::Holding also walks every place, even when it narrows from an earlier search, and every search cached by Find keeps a full-length byte vector. All of this is wasted work when few tasks match.

I want the result to be a sorted list of the matching places, FoldedTasks::Places, with Holding walking only the places in `among` when it narrows. The list filter then has to change shape: rather than a per-row yes or no, it gets rowCount and appends the rows to show in ascending order. That lets listShownTasks copy the found places straight across and apply the Hide Done check only to those rows. Keeping the predicate and just switching to binary_search would still mean one call per row, so it would not fix the scaling.

The shortcut is only valid if row numbers still equal the places that were folded. For that the list gets RowsVersion, a counter that grows whenever rows are added, removed or moved, and foldTaskTexts records it as m_foldedRowsVersion. When the two versions match, the found places are the rows. When they differ, I fall back to the full scan: matchesFind with a binary search plus the Folded check, the same as today. Places at or beyond rowCount are skipped. A change to a task's text without any row moving probably refolds through tasksChanged, and I need to confirm that. A new searching() helper covers "folded and the needle is not empty", so the empty-needle case shows every row as before. Beyond this file, the list's SetRowFilter signature and its header comment change, along with the member declarations, FoldedTasks, and the existing tests that compared byte vectors.

Tests should pin down three things. Holding and Find return the ascending places whose description or details hold the needle, and Find agrees with Holding as typing narrows it. Folded still tells apart a place that now holds another task. At the list level, the fast path and the fallback scan must yield the same rows, and after rows move the filter must still show the right tasks.